A field's validation rule can currently refer to other fields of the table, for example setting "> [id]" as the Column Validation Rule on a field. Access does not allow this: a field rule may mention only its own field, and a rule that compares several fields belongs to the table. We should refuse such a rule with a clear error that names the table, the field and the other field it refers to, and point the user to a CHECK constraint. A refused rule must not be stored. This keeps field rules faithful to Access and keeps their enforcement correct.

Today `ConstraintTriggers::AddCondition` handles a column rule by parsing it with `sql::ParseValidationRule`, putting the column in place of the rule's subject with `ReplaceSubject`, and printing it back to text. It never looks at what else the expression names. So a rule such as "> [id]" on `credit` is accepted. It is checked against the existing rows, and it gets insert and update triggers just like a table-level check. Access rejects a field rule that names any field besides its own, so we currently store something Access would never store.

I plan to walk the parsed rule after the subject is replaced and find the first Column node whose name differs from the rule's own column. Both names go through `Catalog::Fold`, so a difference only in case does not count as another field. The walk recurses through `args` and skips null children. If it finds such a name, I call `Fail` with a message that names `table.name.column` and the offending field, and says the rule belongs in a CHECK constraint. I do this before the existing-data check and before any trigger is created, so nothing is left behind. Checking the parsed tree is better than scanning the rule text for brackets. It reflects what the parser really resolved, and it is not fooled by brackets inside string literals.

Once a column rule can only name its own column, the update trigger no longer has to fire on every update. I can create it as AFTER UPDATE OF the quoted column for column rules. Table checks, where `column` is empty, keep the plain AFTER UPDATE form because they may involve any column. The insert trigger stays as it is. I'll also rewrap the long `Exists` call so it is formatted consistently.

The tests go in the ADOX path. Setting "> [id]" on `credit` must throw a ComError. A syntactically broken rule such as "> > 1" must also throw. After both failures the stored rule value must still be empty. After that, a valid rule like "Between 0 And 50" must still be accepted and enforced.